When a playlist or fan-club address fails to resolve, the status bar only says "解析失败 地址无效！". Nobody can tell whether the request failed (refused, host not found, HTTP 404, timeout) or the page simply lacked what we look for. The failure should explain its cause, so users can tell a dead address from a network problem.

In this file, expandPlaylist, expandFanClub and expandFanClubPage each fetch a page, look for a pattern or for the text between "共" and "页", and on no match call controls.setStatusText(failureText()). That hides the cause, because a request failure and a page without the expected content look the same. The web layer now records the last request's failure per thread in a few words, and the resolver header gains a helper. It sets the same status text and puts the cause in the status bar's tool tip. The tool tip reads "原因：…" when the request failed, or says that nothing was found in the page when the failure text is empty.

So I swap each call for showFailure with web::lastRequestFailure(). Reading it right after fetchPage on the same thread is correct because the failure is thread_local and reflects the last request. For the fan-club page, the existing check that skips the message when stopping stays as it is. The video path carries its cause inside VideoFound instead, since it makes a second request. Tests should check the tool tip for both an HTTP failure and a page without matches.